The server is gaining a way for players to publish level sets, and each set must be judged before it is stored. Today the operator has no say in how many sets are judged at the same time, and no way to limit how many sets one address may send within an hour. Without these controls, judging can't be scaled to the machine, and one client can flood the server with sets. I want two command-line options, --judges and --publish-limit. They should be read and checked like the existing numeric options and have sensible defaults, and a publish limit of 0 should mean no limit.

readServerOptions declares each valued option through the valued helper and registers them all with parser.addOptions. It turns each value into a bounded integer with number() and refuses with one shared message if any value is missing or out of range. The results are then copied into ServerOptions. The struct already gains judges, with a default of 1, and publishLimit, with a default of 6. main passes judges to the SetPublisher, and it uses publishLimit for an hourly RateLimiter. So the remaining work here is to declare, parse, validate and store these two options.

I follow the existing pattern exactly so that --help lists both options alongside the others. --judges defaults to "1" and must be between 1 and 256. The publisher also clamps the count to at least one, but refusing zero at parse time gives the operator a clear error. --publish-limit defaults to "6" and takes 0 to 1'000'000, with 0 meaning no limit, matching the help text. I would rather widen the shared refusal message than add a second error path. It now names --judges and --publish-limit, and it notes that --judges starts at 1, because most other options don't say their lower bounds and this one differs from --publish-limit. The ServerOptions fields are unsigned for judges and int for publishLimit, so I cast the parsed judges value to unsigned, which is safe since it is at least 1.

Tests should check the following. The defaults are 1 and 6 when neither option is given. --judges 0 and --judges 257 are both refused with the combined message. --publish-limit 0 is accepted. Non-numeric values for either option are refused. Good values end up in options.judges and options.publishLimit.